The keyword-search frame's stop path and its timer runs need work. Stopping a running search reaches into the live run object through a mutex-guarded pointer. Failures in saving, deleting or exporting conditions and result times are swallowed silently. The main window is never told that a search has begun, so it cannot bring up its log. Stop should be clean, errors should be visible, and the start should be announced.

Today the frame keeps a raw pointer to the running TKeywordSearchRun under FRunMutex. ActionSearchStopExecute terminates the worker and then locks the mutex to call RequestStop on that pointer. StartSearch takes a TimerRun flag and builds the whole worker lambda itself, copying the connection params and the Sleeper. I want to drop the raw pointer and mutex. The run can then take the worker's stop token and register a stop callback that calls RequestStop, the way the shop-plaza frame is moving. The worker setup goes into a StartWorker helper that takes a TimerRun flag and a body running against the engine. Each run still opens its own connection from the params. FTimerRun records whether the timer started the current run, so its errors go to the log and not to a dialog.

The insert, delete, remove and CSV-save handlers should warn with Ports::ExceptionText instead of catching silently. JvThreadKeywordSearchBegin emits a new SearchBegin signal, and the main window probably needs to connect to it. Tests should pin a few things. Stop still ends a run, including one requested before the run exists. Each failing action shows a warning. SearchBegin fires once per start. Timer-run errors reach the log.